The BMP reader/writer tests still use the old C-prefixed test helper `CRecordingShell` and sit in the global namespace. The production code and the test support code are moving into the `zantrel` namespace, and the helper is being renamed to `RecordingShell`. These tests need to follow that move so they still compile and keep checking refusal messages and file-error causes.

Today this test file wraps its helpers and tests in an anonymous namespace at global scope. It builds a `CRecordingShell` wherever it checks what `ShowLoadError` reports: the message box text for refused BMPs and the file-error cause, such as `FileErrorCause::NotFound`, for missing files. The project is dropping the C prefix on classes and placing code in a `zantrel` namespace. Once the support header declares `RecordingShell` inside that namespace, the old name no longer resolves. Unqualified calls like `LoadBmpPicture` and `ShowLoadError` also need the test code to be inside `zantrel`.

I could add using-declarations or qualify every name. The simpler fix is to wrap the whole file, anonymous namespace included, in `namespace zantrel`, which is what the sibling test files are doing. Then every existing reference keeps working, and only the two shell constructions need the new name. Test names and assertions stay as they are: the single message, its text, the file name, and the cause. The suite passing unchanged is the check that nothing in behaviour moved. I should also look for any other leftover C-prefixed helpers in this file.